When the frame timer is run with missing or malformed arguments, it still opens the full GPU backend and builds every pipeline before it notices the command line is wrong and prints the usage text. That makes a simple typo slow to report. On a machine where device creation fails, the user may get a backend error instead of the usage message. Arguments should be validated first, so a bad invocation prints usage and exits with code 2 right away, without touching the GPU. The file also includes headers it does not need, and those should go.

Right now `wWinMain` creates the platform and app, then enters the try block. There it calls `OpenBackend` and `CreatePipelines`, and only after that does it declare the parameter variables and try the two `swscanf` patterns. The usage message and `return 2` sit in the final else branch, after all the GPU setup. So a wrong command line pays for device and pipeline creation, and any exception in that setup lands in the catch block first and hides the usage message.

I will move the declarations and both parses ahead of the try block. I keep the result of the `--timestamp-cost` parse as a bool, since it needs all five fields. If that parse fails I try the `--measure` pattern, and if it yields fewer than 4 fields I print usage and return 2. Inside the try block the branch reduces to: if the cost parse matched, run `MeasureTimestampCost`, otherwise run `Measure` and `PrintPassTimes`. The else branch is only reached after `--measure` has been validated. I could instead split parsing into a small struct or helper, but the logic is just two scanf calls, so hoisting them is the least disruptive option. It also keeps the defaults untouched: raySteps 72, renderer "program", minFrames 2.

One edge case matters. `swscanf` can partly fill variables even when it returns fewer than 5. That happens when `--timestamp-cost` partly matches, but not when the text is a valid `--measure` line. The measure parse then overwrites level, debris, raySteps and seconds. Renderer and minFrames are not part of the cost pattern, so they keep their defaults unless `--measure` supplies them. This matches today's sequential behavior, because the order of the two parses does not change.

While I'm here I'll drop the `app/gpu_commands.h` and `app/main_window.h` includes. I'll need to confirm by building that nothing in the file still depends on them, perhaps through a transitive include. A test should check three things. Running with no arguments, or with a short `--measure` line, exits 2 with the usage text and never calls OpenBackend. A valid `--measure` with 4 fields still measures using the default renderer and minFrames. A five-field `--timestamp-cost` still reaches `MeasureTimestampCost`.